When the agent stops waiting for a bash tool call, because the surrounding wait is cancelled, the shell command keeps running in the background. It runs until it finishes on its own or hits the time limit, with its whole process tree still doing work and side effects that nobody will read. I want cancelling the wait to end the command right away: kill its entire process group from the cancelling thread, even if the shell has not started yet. It must never risk signalling an unrelated process group that reused the id.

Today `run_shell` launches `/bin/sh -c` in a fresh process group and spins its own `io_context` on the calling thread. `supervise` races the two drains and `wait_exit` against `sleep_for(limits.time_limit)`, and on time-out sends SIGKILL to `-shell.id()`. `BashTool::run` hands this to `run_blocking`. When that outcome comes back empty, meaning the wait was cancelled, it returns `failed(...)` but does nothing to the job, so the shell and its children live on until the time limit. Only the time-out can end a run early, and no other thread can reach the running shell.

So I need a handle that another thread can trigger, and I'll call it `ShellStop`. `BashTool` creates it as a `shared_ptr` and captures it in the job, so it outlives whichever side finishes last. `BashTool` then calls `request()` on it when the wait is cancelled. Inside, a mutex guards a `requested_` flag and a `kill_` callback. `request()` sets the flag and calls the callback if one is installed. A scope object in `run_shell` installs the callback just before `io.run()` and clears it right after. If a request is already pending when the scope is built, it fires immediately. That covers a cancellation that arrives before the shell is launched.

The callback does not send the signal from the requesting thread. It posts the kill into `io`, so the kill runs on the loop thread, ordered with `wait_exit`. This matters because once `async_wait` has reaped the shell, its pid, and so the group id, may be reused. To handle that, I add a `reaped` flag to `Supervised`, which `wait_exit` sets when the wait succeeds. A shared `kill_group` helper skips the signal once `reaped` is true. The time-out path uses the same helper, so the guard lives in one place. Signalling directly from the other thread would need the same flag behind a lock shared with the loop, and posting avoids that. To make this fit, `Supervised` has to be defined before the helpers, and `wait_exit` takes the whole state instead of a bare `error_code`.

Edge cases. The scope is built after `co_spawn` and before `io.run()`, so a kill posted from its constructor runs once the loop starts. A request after the loop has returned either finds `kill_` already cleared or posts into a loop that will not run again. Either way nothing is signalled, which is right because the shell is done. Errors from a failed wait leave `reaped` false, so a later kill still targets the group, which we never reaped. After a stop, the killed shell makes the drains and the wait finish normally. `run_shell` then returns whatever output it gathered, and `BashTool` has already answered, so nobody reads it.

The header gains `ShellStop` plus the `<functional>` and `<mutex>` includes, and `run_shell` takes the stop by reference. Any other callers of `run_shell` probably need updating too, and that still needs a check. The `launch` reflow is only formatting.

Tests should pin down three things. A request made before `run_shell` starts ends a long command at once, well under its time limit. A request from another thread during a long-running command, for example a sleep with a child process, ends it promptly and kills the child too. A request after a command has completed is harmless. It would also be worth a check that the time-out path still reports its message.